The `--elements A:B` option of `dump` counts differently from Python. It takes B inclusively and demands A <= B, so `2:5` gives four elements where `Series.to_numpy(2, 5)` gives three. It also cannot say "the last three" or "from 3 to the end". Users moving between the tool and the Python API get off-by-one surprises.

`--elements` should follow Python slice rules: B is excluded, negative numbers count from the end, and either end may be left out. `export --svg` should be able to plot a range of spectra together. `dump` should also offer `--format` with tsv, csv or json output for other programs to read.

Today `ParseElementRange` splits the text at the first colon and runs both halves through `ParseElement`. It then accepts only if `first <= last`, and the `dump` callback stores the result as a pair of ints in `dump.elements`. The help text says "A to B (inclusive)". Because `ParseElement` only takes non-negative element numbers, `-3:` is rejected, and so are `3:` and `:5`. The semantics differ from Python's on both counts: the end is inclusive, and there is no counting from the end or open ends. That is why `2:5` in the tool and `to_numpy(2, 5)` in Python disagree.

I want each end parsed on its own into an optional value, with an empty string meaning "left out". That means a slice type holding an optional `start` and `stop`. A `long long` holds a sign plus up to 2147483647 without overflow. I cap the digit count at 10 before accumulating, so the running value can't overflow, and then reject anything above 2147483647. A lone "-" has no digits and is rejected. Resolving negatives against the series length has to wait until the file is open, so parsing keeps the raw signed ends. I also drop the A <= B check: in Python, `5:2` is simply empty, not an error. I could bolt a sign onto `ParseElement` and keep the pair. But a pair can't express a missing end, and reusing the element-number check would keep the wrong bounds.

`export` now needs the same option, for plotting several spectra from a series in one SVG. So I move the option construction into one helper that takes the command, the target optional and the help text. It returns the `CLI::Option*` so each caller can attach `excludes`. In `dump`, `--elements` still excludes `-e` and `--all`. In `export`, it excludes `-e`, which means I keep a handle to the `-e` option there. Inside the callback I ignore the parse result because the validator has already rejected bad text. That relies on CLI11 running the check before the callback, which I believe it does, but it needs a look.

Edge cases need care. "-0" parses as 0. Only the first colon splits the text, so "1:2:3" fails because "2:3" isn't all digits, and a missing colon fails outright. A bare ":" means the whole series. The error message has to explain the new meaning, since users who know the old inclusive form will hit it.

Beyond this file, several things must change. The dump options' `elements` field becomes an optional slice instead of a pair. The code that picks elements has to normalise negative ends, clamp the range and handle empty ranges the way Python does. The export options need an `elements` field, and the SVG writer needs multiple coloured traces, a legend and the limit of 32. What happens when `--elements` is given without `--svg` also needs deciding and checking. Separately, `dump` gets `--format` with tsv as the captured default, checked against tsv, csv and json. The dump writers need a CSV path with one header row and an element column for series. They also need a JSON path that writes NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity".

Tests should cover these cases:
- `2:5` yields elements 2, 3 and 4, matching `to_numpy(2, 5)`.
- `-3:` yields the last three elements.
- `:-1` drops the last element, and `:` gives everything.
- `5:2` gives nothing rather than an error.
- Rejected: "abc", "5" without a colon, "-:", an 11-digit number, and 2147483648.
- `-e` together with `--elements` is refused on both commands.
- `--format` refuses other words.
- JSON output survives NaN values.
- The SVG limit of 32 is enforced.